Tonmarra's sound playback and microphone input depend on SDL being present when the program is linked and started. On a machine without the SDL library, the whole application probably refuses to start, even though audio is optional. We want SDL found at run time instead. If it is missing, the app should still start and work. Sounds are skipped and the usual one-time "no audio output (…); sounds are skipped" notice gives the reason. The microphone shows its "could not be opened (…)" status, and the list of capture devices is empty. When SDL is installed, nothing should change.

The audio output class calls SDL functions directly from init, open, start, close and shutdown. Those are SDL_SetHint, SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_PauseAudioDevice, SDL_CloseAudioDevice, SDL_QuitSubSystem and SDL_GetError. Because of that, the binary carries a hard dependency on the SDL shared library. The microphone code does the same. The failure text "no audio output (%1); sounds are skipped" is also built twice, once in init and once in open, each time around SDL_GetError.

I plan to resolve SDL at run time through a table of function pointers that the loader fills in. That loader can say why it failed. In init, I try to load first. If that fails, I report the loader's reason through the same one-time message and return false, with subsystem_ left false. Both error paths then go through one small static failed helper, so the message wording lives in one place. I prefer run-time loading to a compile-time switch that drops audio. A build-time option would need two binaries, while loading lets one build adapt to the machine it runs on. The SDL types and constants are still needed, such as SDL_AudioSpec, SDL_AudioCallback, SDL_HINT_NO_SIGNAL_HANDLERS and SDL_INIT_AUDIO. So the new header probably has to provide or include those declarations without pulling in link-time symbols. That needs checking along with the build files, which must stop linking SDL.

For the edge cases, start, close and shutdown use the shared accessor rather than the pointer from init. They only touch SDL when id_ is nonzero or subsystem_ is true, and both of those imply a successful load earlier. The accessor should hand back that cached table, and I need to confirm it never reloads or runs against a failed load. reopen already needs subsystem_, so it stays harmless when SDL is absent. Whether a failed load gets retried on the next sound depends on whether the loader caches its failure, which I should check. The microphone path needs the same treatment: setListening reports the loader's reason through its status, captureDevices returns an empty list, and close and checkDevice go through the accessor.

A test should run with SDL unavailable. init should return false, report once with the loader's reason, and leave isOpen false. reopen should return false and shutdown should do nothing. With SDL available, opening, pausing, closing and reopening should behave as before, including the adopted have.freq.